The benchmark tool can time search, settings, transfer, shred and wipe, but not folder-size measurement or directory listing. I want both runnable from the same command line, so their speed can be compared with reference tools, and they must work on machines without a display.

Today main builds a QCoreApplication and dispatches the first argument through a map of command names to bench functions. For folder size and listing I add two entries, foldersize and listing, pointing at benchFolderSize and benchListing, which are declared in the shared header. The listing bench probably exercises the list model, and that model draws icons. Icons need a GUI application, so a QCoreApplication is no longer enough and main has to construct a QApplication.

A QApplication normally wants a display, and benchmarks often run headless. Before constructing the application, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform keeps it. I prefer this to forcing offscreen every time. A test should check that both new commands are reached by name and that the tool starts with no display present.